The fuzz harness only checks that the overall answered count never exceeds the call count. A call that fails and is later set up again could be counted both as failed and as answered. The harness should catch that in every direction.

Today the fuzz target checks two things about the stats. The total call count must equal incoming plus outgoing. The answered count in `stats.all` must not exceed its calls. That misses the new rule in the tracker: a call counts at most one outcome. When a call the sweep ended as failed is set up again and answered, the tracker takes the failure back and counts the answer. The existing check would not notice if the failure stayed counted. It also never bounds the answered count of the incoming or outgoing blocks, which are kept apart and could drift on their own.

So I tighten the invariant to answered plus failed being at most calls. I apply it to each of `stats.all`, `stats.incoming` and `stats.outgoing` in one loop over the three blocks, rather than writing the check three times. I keep it as a bound and not an equality. Calls still in setup, cancelled calls, and probably calls whose figures were reset midway count neither answer nor failure, so the sum can fall short of calls. The unit tests pin the exact retraction, including the reset case where nothing may go below zero.